Scrolling the detail matrix of a large interface pair is sluggish. Each scroll step marks every visible channel strip dirty, and the idle pass then has to collect and redraw hundreds of views one by one. Scrolling should keep up with the frame rate, and what ends up on screen must stay exactly what a full redraw would show.

Right now CMatChanBlck::SetScroll ends by calling setDirty(true), so every strip's controls are left dirty for the frame's idle step to find and draw separately. A scroll changes all visible strips anyway. I'll draw them straight into the frame's offscreen context and then invalidate the block's m_GroupRect as a single rectangle. For that I need a per-strip helper, RedrawDirty on CMatChan, that draws each attached view that is dirty and clears its flag. If the background itself is dirty, the helper draws all three views, because the background paints over the meter. The grid's SetScroll in CMatChanGr gets the same treatment.

This shortcut only works when the block is visible and the frame has an offscreen context. In every other case I keep setDirty(true) so the old path still runs. I loop only up to m_nVisible, because strips past that are not on screen. A test should scroll by the bars, capture the backing image, then force a full invalid-and-idle redraw and check that the two images match. A benchmark of one screenful of scrolling at the largest matrix size would show whether it fits in a 60 Hz frame.